When a folder holds a message file whose name is not valid UTF-8, it is listed with a garbled name and then cannot be converted, because the path read back no longer matches the file on disk. Such files should be listed and converted like any other.

Today the folder scan turns each directory entry into a QString with QString::fromStdString, which reads the bytes as UTF-8. Bytes that are not valid UTF-8 become replacement characters. RowText then returns Path(row).toUtf8(), which is a different byte string from the real file name, so opening the file fails during conversion. A QString cannot carry arbitrary bytes, so the exact name has to be kept somewhere else.

Storing a std::string for every row would double the storage for the common case. I will keep rows_ as QStrings for display and put only the non-UTF-8 rows in a side map keyed by row index, checked first by RowText. The index has to follow Append: when the model IsEmpty, the path fills row 0, otherwise it goes at RowCount(). Clear must empty the map. Any code that removes or reorders rows would leave the index keys stale, so that still needs a look. The scan in CmdAddFolder_Click should pass the raw entry through a new form method. A test should rename a file to a name with bytes like \xe9 and \xff, add the folder, and check that exactly one row appears and that the message is converted.